The plug-in's window in the studio places its controls in small fixed pixel rectangles, 14 pixels high. With the default Qt font and widget padding, labels, buttons, combo boxes and number fields get clipped and their text is hard to read. Long numbers in fields show their tail end rather than their start. Controls should look legible, the way the plug-in lays them out.

Today vexel_window_widget uses the inherited application font and the default Qt style metrics for every child control. Both are sized for ordinary dialogs, not for 14-pixel-high rectangles, so the text inside push buttons, line edits, combo boxes and check boxes does not fit. I want one place that governs all of them: a smaller pixel-sized font set on the window itself, which children inherit, plus a style sheet that strips padding from QPushButton, makes QLineEdit flat with a thin border and a slightly smaller font, and tightens QComboBox padding and QCheckBox spacing. Doing this per widget at creation time would scatter the same numbers across every control kind, and the window-level sheet also covers controls made later. I give disabled line edits a grey background so they still read as disabled once the native frame is gone. The text_field branch can still override the font size through c.font_size, and that path stays.

Separately, when update_entry pushes a new value into a number box or text field with setText, the cursor ends up at the end. In a narrow field that scrolls a long number so only its last digits show. After each programmatic setText I reset the cursor to position 0. Number boxes keep their guard, so text the person is editing is not overwritten. A test should check that a long value shows its start after an update, and that an edit in progress survives an update.